The Events page keeps its own copy of the workflow. It loads and saves event tables itself, clears event state on a new ROM, moves events directly while dragging, lets the dialogs write records straight into the state, and turns the Build Events menu item on and off itself. None of this goes through a path that other pages or an undo history can follow. Event drags and dialog edits should be undoable like other edits. Open dialogs should show the record as it is after an undo. Block edits on the Map page should redraw the event view underneath. The page should otherwise just follow the shared editor state.

Right now EventsEditor is built from an EditorCore, an EventState, a Prompts, and the BuildEvents1 action. It does its own bookkeeping. LoadEvents reads the tables with loadEventTables and reports problems. SaveEvents writes them back and reloads. clearMap calls clearEventState. updatePage enables the action from eventsBuildable. A drag calls moveEvent on the state directly, then repaints the old and new squares. The three dialogs are handed m_state and change it themselves. Nothing outside the page sees these changes as edits, so there is nothing to undo and no other view hears about them.

The Map page and MapFileCommands are moving to an EditorSession that owns the state, the prompts, and the signals for a map pick, a dropped map, cell changes and picture changes. I want the events page to use that same session. It should take the session and derive m_state from session.state().events, and stop owning load, save, clear and the action. I don't want to keep LoadEvents and SaveEvents here and add undo next to them. That would split event state changes between two owners, and the session's undo would miss edits made through the page's own path. The enabling of Build Events probably moves to whoever owns the action now. That needs a check so the menu item doesn't stay stuck disabled.

The page then becomes a listener. On mapPicked it sets the map comment as the view's status tip and calls showEvents, which is the old LoadEvents minus the loading: updatePage, updateDialogs, DrawEvents. On mapDropped it runs clearMap, which now resets the status tip and no longer clears state itself. eventsChanged also calls showEvents. eventMoved gives the from and to squares, so showMove repaints just those two and refreshes the dialogs. mapPictureChanged redraws events. cellChanged maps a block index to its 2 x 2 squares and repaints that rect. It does nothing when MapWidth is not positive or the cell is negative. The builder's completion callback becomes a call to the session's eventsRebuilt, so reloading after a build also goes through the session.

Input becomes requests. A press that picks an event calls beginDrag. Moves call dragEvent with the picked event and square. Release calls endDrag only if a drag is in progress, so a click on empty ground doesn't close a drag that never opened. That lets the session group one drag into one undo step. The dialogs get a writer that sends event, byte and value to setEventField instead of writing the state.

The tricky part is refreshing the dialogs. After an undo, a visible dialog must show the current record, so updateDialogs calls FormActivate on visible dialogs. But a dialog's own write comes back as a change and would re-run FormActivate on the dialog being typed into, which could reset its fields mid-edit. I set an m_writing flag around the setEventField call and skip the refresh while it is set. This assumes the session notifies synchronously inside that call, which I should confirm. The unused QAction include goes, and the include order gets tidied.

Tests should pin down a few things. A drag followed by undo puts the event back and repaints both squares. A dialog edit reaches the record through the session and is undoable. An undo with a dialog open repopulates that dialog, but the dialog doing the writing is not repopulated during its own write. cellChanged for cell c with width w repaints squares (2·(c mod w), 2·(c div w)) through the next square on each axis. mapDropped empties the view and the status tip.